Several schema operations on a stored database do not behave as they should. The layer's own catalogue tables (MSysDb, MSysQueries, MSysColumns, MSysIndexes, MSysProperties) must not be deleted or renamed through TableDefs, because doing so would lose the file's queries, field definitions and password. A saved query renamed onto another table's or query's name must be refused. Indexes, properties and fields changed on a stored table must reach the file, not just the in-memory list. RecordsAffected must report 0 after a failed statement.

The layer keeps its metadata in ordinary SQLite tables: the field definitions, index definitions, saved queries, property values and the msysdb row holding the password and locale. TableDefs lists those tables under their MSys names. As far as I can tell, nothing stops a caller from calling TableDefs().Delete or SetName on them. Dropping MSysDb would leave a file that no longer opens. Dropping or renaming the others would silently lose every query or definition. I will add an isCatalogTable check that compares names with NamesEqual, so case does not matter, and have delete and rename refuse with 3033, the permissions error. Refusing is better than hiding the tables from the list, because the existing test already expects them to be listed under their MSys names.

QueryDef::SetName currently updates MSysQueries and the view inside a savepoint without checking whether the new name is taken. A query renamed to "types" would then compete with the Types table, and one of the two would be hidden from every lookup by that name. Before the savepoint, I will check TableDefs().Find and QueryDefs().Find, and throw ObjectExists if either finds the name. A rename that only changes case must skip that check, since the query would otherwise find itself. An empty name gets 3001. The table rename needs the same refusal, which belongs in the table code and has its own tests elsewhere.

There is a SQLite-specific snag. Renaming a table or dropping a column makes SQLite re-read every view, and it refuses the whole change if any view cannot be prepared. That happens with a saved query that asks for a parameter, or one that reads a table that does not exist yet. I plan to probe each view, drop the unreadable ones for the duration of the change, and recreate them from their stored CREATE VIEW text afterwards. Because this runs inside the change's savepoint, a failure rolls the dropped views back with everything else. Rewriting the query text instead would mean parsing Jet SQL and would be fragile.

Index appends and deletes on a stored table have to change the file itself. If a unique or primary index is appended over a column that has repeated values, the append should fail with DuplicateKey and leave no index behind. A second primary key should fail with 3283, and a missing field with ItemNotFound. An index created by another program must stay listed and must still be deletable. After deleting both keys, a duplicate row should be accepted.

Properties are the other case. A property appended to a table or a field has to survive a reopen. Setting it on a read-only open should fail with ReadOnly and keep the old value. A deleted property should report 3270 after a reopen.

The tests should pin down each of these cases. Fields appended to an already-populated table should enforce size, zero-length and validation-rule limits exactly as fields created with the table do. RecordsAffected should follow every statement: INSERT…SELECT, UPDATE, a DELETE that matches nothing, and SELECT INTO. After a refused statement it should read 0. That includes SELECT INTO refused because the target name belongs to an existing table or to a saved query (a parameter query or an action query). For query renames, each case should also check that the table and the other query still read their own data.